Demo account names are uppercased through Qt's Turkish locale when demo data is generated. Make the generator store names in exactly the same Turkish uppercase form that the server's SQL layer uses, so demo rows match lookups and comparisons (ŞAHİN, not ŞAHIN).

Right now createDemoAccounts builds each account's name column with QLocale(QLocale::Turkish, QLocale::Turkey).toUpper(isim). That relies on the platform's ICU or locale data, which can differ between builds. It can also disagree with whatever folding the server applies when it compares names in SQL. If the generator and the query layer fold i/İ/ı differently, seeded names may not match searches. The server already has a Turkish folding routine in server/SqlFunctions.h, foldTurkish. Calling it here keeps a single definition of "Turkish uppercase" and removes the QLocale dependency from this file, so the QLocale include can go. Keeping QLocale would mean two parallel rules that could drift apart.

I still need to check that foldTurkish really uppercases, mapping i→İ and ı→I, rather than lowercasing or stripping diacritics. The ŞAHİN comment assumes uppercase output. A test should generate demo accounts and check that a name containing "i", such as Şahin, is stored as ŞAHİN with a dotted capital İ. It should also check that the stored value equals foldTurkish applied to the source name.